Two kinds of input come out wrong when written to the drawing. An arc whose angle is zero, reversed, not a number or more than a full turn is passed on as it is, and the host reads those angles as a full circle or as the other part of the circle. An arc like that should be refused, the same way a bad circle is. NURBS curves with weights that are all negative, and periodic curves, also fail or come out wrong. They should come through as splines of the same shape. The header comments should say how these cases are handled.

Right now CreateArc has only one check. If the angle length is within 1e-12 of 2 pi it writes a circle; anything else goes to GeometryConverter::SetArc as an AcDbArc. There is no validity check, so a zero, reversed, NaN or over-a-turn interval turns into start and end angles that the host reads as a full circle or the complementary arc. openNURBS's own IsValid already covers all of these, plus a bad radius or plane, so I'll use that. Before the circle test, a failing arc sets "Invalid Input" in GeometryExchange::s_strError and appends nothing. It returns 1, like the refused bad circle, so that CreateArcs keeps going and writes the good arcs in order. The test should loop over bad intervals such as {1,1}, {2,1}, NaN, infinity and 3 pi, and check the message and an empty model space. A mixed array should give AcDbArc then AcDbCircle.

FillSpline has two problems. It passes curve.IsPeriodic() to setNurbsData, but the knots and points it builds are in the standard form. The host's periodic form has one knot more than control points, so the counts don't fit. I'll always pass not-periodic and keep the closed test, which gives the same shape. A test can pin five points, knots 0,0,1…5,5, closed true and periodic false. The host also refuses weights that are all negative, while openNURBS accepts them. Flipping every sign leaves the dehomogenized points unchanged, so I'll do that. Mixed signs should still fail, and the header comment has to describe both rules.